Two things go wrong when a development project is exported as an XML package. If I load a scan in the document editor, pick its signature, then load a different scan in its place, the saved document keeps the first scan's signature and the package files it as the new scan's signature. Also, when the same dictionary document is added to the project twice, the package lists it twice. A different document that happens to share its file name must not overwrite it. Each document should appear once, under a file name of its own, with only its real signature.

The document editor, TfmDocument, already drops a stored signature when the stored image is replaced. A signature chosen during the same editing session is probably handled differently. The sequence bbLoadFile, bbLoadSign, bbLoadFile most likely keeps the pending signature and writes it into File_Sign on OK. The package writer then copies that signature next to two.pdf and adds a signature element to the entry, pairing a scan with the signature of another file. The rule I want is simple: a signature belongs to the image it was chosen for. Replacing the image takes it away, whether it was stored or chosen a moment earlier. The only exception is a signature chosen while there was no image yet, which waits for the next image.

I plan to fix this in the dialog, not in the exporter. The exporter cannot tell which image a signature was chosen for, and the wrong pairing already sits in Documents once OK is pressed. The dialog's own tests should cover the ordering cases: a new document with scan, signature, scan; a stored unsigned image that gets signed and then replaced; and a signature chosen before any image. Each case presses OK and reads File_Sign back. The signature state label should read "Отсутствует" right after the second scan loads, so the user sees the loss before saving.

The second problem is in building the package. "From dictionary" copies the dictionary row into the project's Documents each time it runs, so picking entry 40 twice leaves two rows. Those rows most likely carry identical name, file name, bytes and signature. The writer probably walks the document rows and writes each file under its File_Name. That gives two entries for one document, and a silent overwrite when a different document (41, "Другая схема") also uses plan.pdf. I need to decide what makes two rows the same document. Comparing the stored bytes together with the signature and name seems the most honest test, because the project rows may not keep a link back to the dictionary ID. I still need to check whether any such origin column exists.

Rows judged identical collapse into one file entry and one set of files. A different document with a clashing name gets a suffixed name, "plan (2).pdf", before its extension. The signature file takes its name from the document file with ".sig" appended, as plan.pdf.sig shows. The XML entry has to use the same chosen name that goes on disk, or the package references a file that does not exist.

Other forms write the same kind of package: the reproduction dialog and the federal protection and fire-safety forms attach documents too. They should get the same editor scenario, ideally through shared filing code rather than a separate fix in each form. Their tests need a filesOf helper that lists the package's "files" folder, including hidden files so a stray signature cannot slip past.

For this dialog, I want two tests. The first selects node 94, runs the editor through scan, signature, scan, and presses bbXml. It checks that no Documents row has a signature, that the folder holds only two.pdf with its own bytes, and that the XML has one file entry and no signature element. The second inserts dictionary rows 40 and 41, brings in 40, 40 and 41, and asserts that the project has three plan.pdf rows. It then checks the folder for exactly plan (2).pdf, plan.pdf and plan.pdf.sig with the right contents, two file entries, and one ct:signature.